When the PLL mode is switched on the clock tree page, the parameter widgets that drop out of use are hidden. Their containers stay visible, though, and leave empty boxes on the drawing. A hidden widget should take its container off the page with it, and a widget that is shown again should bring its container back.

Today DualModePll::SetHidden calls setHidden on each widget in the list. If a moved widget is given, it then calls page.MoveTo with "hidden" or "shown". Each widget sits in a parent container, probably a frame drawn on the scene. Hiding the child does not hide that parent, so an empty frame stays where the parameter used to be. The simplest fix is inside the same loop: give each widget's parentWidget() the same hidden state as the widget. Doing it there keeps the container in step both when hiding and when showing. This assumes each listed widget has its own parent container. If two widgets shared one container, hiding one would hide the other as well, so that layout still needs a look.

The pllModeSwapsTheParameterWidgets test should check both directions. Before the mode switch, the container of the parked pllMs must be hidden. After switching back, pllMult's container must be visible and pllNs's container hidden again.